Each player test suite builds its own setup from scratch. The settings, player window, favourites and update-at-start tests each own a temporary data directory, a dialog recorder, the engine setup and a raw player pointer. Each writes its own catalogue-writing helper and its own start, restart and cleanup code with manual deletes. The copies are drifting apart, and a new suite means copying all of it again. I want one shared way to stand up and tear down a player over a seeded data directory, so that each suite only states the station rows it needs and what it checks.

Today this settings suite keeps a heap-allocated TempDataDir, a RecordingDialogs, a PlayerTestSetup and a TForm1 pointer as separate members. init creates the directory, writes six stations per category through a local writeCatalogue (the names file gets the stem plus an index, the links file gets "link-" plus the index), and clears the recorded dialogs. start optionally writes an [OPCJE] settings section and then calls startPlayer. restart closes and deletes the player, then starts again. cleanup deletes the player and the directory in that order. The player window, favourites and update-at-start suites repeat the same shape with small variations, each with its own catalogue writer.

This duplication is the real problem. The ownership and teardown order (player before directory), the restart dance and the file-writing loop are written out by hand in several places, and any fix has to be made in each one. I'll pull it into a PlayerFixture that owns the dir, the dialogs and the engines, and hands out the player. The fixture gets start(settings), restart(), open() for the update suite, which shows the window itself, and drop() for tests that need to throw the player away mid-test without starting again. start and restart return the player, so the suites can keep their QVERIFY on isFirstActivationDone in one line. It also exposes mediaPlayer() from the engines, for the resume-last test.

I'll hold the fixture in a unique_ptr created in init and reset in cleanup. That gives every test a fresh recorder and directory, so the explicit dialogs.shown.clear() in this suite is no longer needed. The teardown order then lives in one destructor. A member fixture that is reset by hand would be a weaker fit, because Qt Test reuses the test object across slots.

For the catalogue I'll give TempDataDir a writeCatalogue that takes a per-category callback returning StationRows, plus a Links mode. Plain writes links as given, which matches this suite and the player window suite. Encoded runs them through the storage encoding, which the favourites suite needs; it returns empty rows for the favourites category, so fav.dat and sys4.dat still come out empty. A stemOf(category) helper replaces the chopped(4) trick on the names file. Writing "link-N" verbatim has to stay exact, because readOnlySettingsKeepTheFavourites checks that sys4.dat ends with "link-5\r\nlink\r\n" and that fav.dat ends with "fav5\r\nnew\r\n". The favourites file has to keep its rows too, because restoredFavouriteIsCurrentButNotSelected expects "fav0".

There are edge cases. readOnlySettingsKeepTheFavourites deletes the player by hand and then starts again, which becomes drop() followed by start(). unreadableSettingsAreNeverRewritten writes the oversized settings file before start() with no argument, so start must leave the file alone when settings is null, as the current code does. The update suite sets answerYes on the dialogs before opening, so the fixture's dialogs must stay reachable as a public member, and the dir must be public as well. Every use of player-> becomes fixture->player() and every use of dir-> becomes fixture->dir.

The tests themselves should not change what they assert: the same geometries, the same status texts, and the same settings-file byte order in newFileHasTheKeysInOrder. The check that each suite still passes unchanged is what pins the fixture down. Its start must still wait for first activation, and its restart must close the player so the settings are saved, as the old close-then-delete did, before starting again.